The test defaultFilePathMatchesQSettings only works when the test run's environment already sets XDG_CONFIG_HOME to an absolute path. It should set up its own private config folder, so it runs anywhere. It should also check that the default INI path lands in that folder.

Right now the test asserts that XDG_CONFIG_HOME starts with a slash, trusting whoever launches the test to point it at a private home. It then builds a QSettings for "Tackpad"/"Tackpad" in IniFormat/UserScope and compares its fileName() with IniSettingsStore::defaultFilePath(). Run it without that variable set and it fails the precondition. Even when it passes, both paths could resolve into the real user config, and the comparison says nothing about where the file actually goes.

QSettings reads its folders from the environment once, on first use. So the variable has to be set before that first use, and this test is probably where it happens. My approach is to create a QTemporaryDir, set XDG_CONFIG_HOME to its path with qputenv using QFile::encodeName, and restore the old value through an EnvGuard when the scope ends. Other tests that build QSettings earlier could defeat this, which still needs a look. On top of the existing comparison, I also assert that the result equals config.filePath("Tackpad/Tackpad.ini"). That pins the concrete location, not just agreement between two functions that could both be wrong in the same way.